In Standard display mode, a small nonzero value above 0.0001 in magnitude can round to all zeros at the current precision and show as "0" or "0.00". That hides a real value. Standard should show such values in exponent form instead. Fixed mode should keep showing the decimals the user asked for.

Right now FormatReal tries PositionalForm for Standard and Fixed whenever x is zero or its magnitude is above 0.0001. When that succeeds, done is set and the exponent fallback never runs. A value like 0.0003 at low precision therefore comes out as zeros, even though it is nonzero. The 0.0001 threshold only keeps out very tiny values. It does not cover rounding at the chosen precision. I could predict the rounding up front from precision and magnitude, but that would repeat the logic of PositionalForm, including strip, grouping and width. It is simpler and sturdier to look at the string it produced. If it has no digit from 1 to 9, I treat the attempt as failed so the existing exponent path takes over.

The check has to be limited to mode == Standard and x != 0. True zero must still print positionally. Fixed is an explicit request for that many decimals, so it keeps them. Group separators, signs and suffix characters are not digits, so only the digits decide. Tests should show that Standard prints a rounding-to-zero value in exponent form, that Fixed still prints zeros, and that exact zero is unchanged.